Lists that paint their rows themselves, rather than placing a widget in each row, need the same text status badge that DuruvavBadge shows. The badge should keep the same size and look when it is drawn directly with a painter. Otherwise painted lists drift from the widget version.

Today DuruvavBadge only knows how to draw itself. Its sizeHint works out the width from the style font's advance of the upper-cased label plus padding, and uses the style height or the font height plus padding. A painted list row has no widget, so it cannot reuse that logic. Copying the metrics into each delegate would let them drift from the widget. I want a static size function and a static paint function, both keyed on the two plain text styles, badge and badgeDense. sizeHint for an icon-less badge in either style should then call the size function, so both paths share one measure. The same move is happening on DuruvavAvatar with its own static painter.

The header only needs a forward declaration of QPainter. The paint function should save and restore the painter state so a row's pen and font are not left changed. Colours come in as QColor, because a painted row has probably already resolved its theme. A test should check that textBadgeSize matches sizeHint for plain and dense badges with the same text.